The desk tests spell out the same button sequences over and over: open the weight panel, type a weight, confirm it, then press the review's confirm and do the final save. This repetition makes the tests noisy and fragile when the flow changes. The fixture should offer these steps as shared helpers, and the tests, including the alibi test, should use them.

In this alibi test, a weighing is finished by calling d->btConf() and then d->btConfFinal(Gravacao::Confirmar) directly. The test of a forbidden weighing takes a weight by calling btPeso, escrever on Campo::Peso and btConfPeso one after another. The same sequences appear in the slip tests, the subsidiary tests, the window tests and inside DeskFixture's own primeiraPesagem and segundaPesagem. I am putting them in DeskFixture as static helpers. concluir takes an optional Gravacao that defaults to Confirmar, and pesar takes the weight plus an optional day that it applies with setDataPesagem only when the day is valid. Being static means the alibi test can call them on a bare DeskCore without a fixture instance.

In the alibi file the behaviour has to stay exactly the same. concluir must still do btConf followed by btConfFinal(Confirmar). pesar with no day must still press btPeso, write the number and confirm, so the mensagemProibido check and the unchanged history count hold as before. The other callers switch to the same helpers. No new assertions are needed here: the existing checks on pendente, the last message and painelPesagem already pin the flow down.